The cluster config tool validates map names with its own private copy of the rule: 1 to 64 letters, digits, underscore, dot or hyphen. That rule is also needed elsewhere. The tool should check names through the single project-wide definition so the rule cannot drift between places.

ParseMapNames splits the comma-separated list and rejects any entry that fails IsMapName. That helper lives in an anonymous namespace in this file. It requires a non-empty name of at most 64 characters, each one an ASCII letter, digit, '_', '.' or '-'. The error message restates the same limits. A second copy of this check elsewhere would probably go out of step with this one, so I want this file to use the shared version in base/config_check.h and delete the local one.

The shared function sits in the global namespace. If I call it unqualified from inside sim::tool, the call could resolve to something unintended, so I write ::IsMapName. The error text stays as it is. That only holds while the shared check keeps the 1–64 length and the same character set, which I still need to confirm in the header. Tests should cover an empty name, a 64-character name accepted, a 65-character name rejected, a bad character such as a space, and an empty segment from a trailing comma.